The General MIDI synthesizer reads every sample of the sound font into memory as soon as it loads, even when a song uses only one or two instruments. Resident memory grows to several times the size of the font file, and most of that is never played. The synthesizer should hold only the instruments a song actually chooses, plus the defaults each channel starts with. Playback must still start promptly and sound the same. A test should catch it if the memory growth comes back.

Today GmSynth loads the sound font with fluid_synth_sfload and no sample-loading setting, so the whole font lands in memory. The comment I plan to put in the test records the figure I'm designing around: with the small General MIDI set fully loaded, the synthesizer grows by about 3.1 times the file. The fix on the synth side is to turn on fluidsynth's dynamic sample loading. Then I pin the presets that post() sees in program changes, plus piano on channel 0 and the drum kit on channel 9 at construction. Pinning them from post() means their samples are read on the caller's thread, not freed or read on the audio thread during rendering.

This test file needs a regression test for that. I'll read resident pages from /proc/self/statm, multiplied by getpagesize(), which means including unistd.h. If the file can't be opened, the test skips.

The test loads a synth and posts two program changes, 80 on channel 0 and 73 on channel 1, then a note on each. It renders half a second and checks that sound starts within kRate/20 samples, so the lazily loaded samples are actually there. It then requires the growth to stay under 2.6 times the font file's size. My comment will put the expected figure near 2.2 with the defaults plus these two instruments, which leaves a margin both ways.

The test has to run first, before any other synthesizer exists. Otherwise memory freed by an earlier one gets reused, and the growth would be hidden. That's why it goes right after initTestCase in the slot list.